The header for the cut view set-up exports only says "camera, width, height, cut type", which leaves callers guessing. It doesn't say which view a camera number writes, what each float means, what the short forms fix, or when a call fails. Cut set-ups with non-finite or extreme floats, or shift and focal combinations that push the view far out, should be refused. A refusal should return 1, write a log line and leave the view's last set-up as it was. Separately, the LUT comment claims a camera outside 1..4 fails, but callers need the actual mapping. Both comments should state the real contract.

Today the comment above KRV_GlobalImage_SetCutParam names only a1 to a4 and says nothing about the floats, the _EXDD shifts, or results. The test's Block helper reads h->cut[2] for camera 3 and h->cut[3] for anything else. So a1 is not a free camera index: 3 selects camera 3's view and every other number selects camera 4's. The header should say exactly that. Beside it I want the float order (x, y, z angle in degrees, focal reference, aspect with 0 meaning 1, edge terms 1 and 2, z offset in mm) and the values the short forms fix: focal reference 1, aspect 1, edge terms 0, z offset 200.

The refusal rules are what callers most need. I'll state the ranges plainly: angles -360..360, focal reference and aspect 0.001..1000 in magnitude of either sign, edge terms -100..100, z offset -1e6..1e6. Any non-finite float is out. Cut types 1 and 2 are also refused when the shifts, aspect, edge term 1 and focal reference together carry the view's edges past a lens-table radius of 1e6. Cut types 11 to 18 are refused when the focal reference, aspect and height put the view's origin outside 32-bit integers. I'm writing these limits into the header as the contract, but I still need to check that the set-up code enforces each one exactly as worded before relying on the text.

The LUT comment is simply wrong as it stands. It says a camera outside 1..4 fails, but such a number is handled as camera 1, both for its view block and for its quarter of the quad frame. The wide views are different: they take camera 1's calibration for 1 and camera 2's for every other number. I'll rewrite the comment to say so and note that it applies to the meshes below as well. I'm not changing the behaviour here, only describing it.

The tests should run all four cut forms through one table and log through a sink that collects lines. Each bad input needs three checks: a return of 1, a log line naming the export, and the view block byte-identical to before the call. I'd cover NaN and infinity, each range edge just inside and just outside, and the two geometry refusals. A passing case per form should confirm that 0 still comes back.